When a tick of the view takes longer than its timer's period, the canvas's repeating timer is always due. The toolkit then never gets to its own work. Resizing the window, for example, never lays out the new size while the game is running slowly. Timers should still keep their pace when ticks are quick, so ticks don't drift later and later. When ticks are slow, the toolkit should get a chance to run between them, and the window should stay responsive instead of being starved by tick events.

Right now setTimer keeps one wxTimer per id in m_timers and starts it with wxTIMER_CONTINUOUS. OnTimerEvent runs the view's OnTimer, counts a frame, and handles recording. The problem is a tick that outlasts the period. By the time it returns, the continuous timer has already expired again, so another timer event is waiting. Other pending work, such as laying out a resized window, keeps losing to it. Firing continuously is what causes the trouble, so I want each timer to be one-shot and re-armed only after its tick has finished.

Re-arming with the plain period after every tick would let the pace drift by however long each tick took. Instead I store, per id, the period and the time the timer is next due on steady_clock. The map then holds a small struct instead of a bare unique_ptr, and the source file needs <chrono>. setTimer sets due to now plus the period and calls StartOnce. Calling setTimer again on a running timer still restarts it with the new period. After the tick, the next due time is the old due plus the period, but never earlier than one millisecond from now. That millisecond is the gap the toolkit gets when ticks run long. The delay passed to StartOnce is rounded up with chrono::ceil so it never lands early.

I move the tick body into runTick so that re-arming happens after it. I look the id up again after the tick, because the view may kill its own timer during OnTimer, and in that case I must not re-arm it or touch a stale entry. A test should pin down three things: a timer killed inside its own tick stays dead, quick ticks keep the set period without drift, and slow ticks still let a pending resize or paint go through.